The ruler and plot colours of the result windows live in the shared state as a small record of their own. That duplicates the grid's own ruler-and-plot-colours definition, and the defaults only set the ruler division count. The shared state should hold the grid's record with its proper defaults, so both sides agree.

Today the X-macro record list in this header declares GetRulerAndPlotColours/SetRulerAndPlotColours over Wdef::ruler_and_plot_colours_rec. That is a 16-byte struct of four 32-bit fields: ruler divisions and three colours. The defaults in the state code set only ruler_divisions = 8 and leave the colours zeroed. I am removing that struct from the Wdef header and switching the entry to Wdef::TRulerAndPlotColoursRec. That type is presumably declared in Wdef_grid.h, so this header needs to include it. The state defaults then value-initialise the record, so whatever default initialisers the grid type carries apply, rather than a single field being patched.

Because the new type may not be trivially copyable, the memset calls in initState and in VEDRIX5_DEFAULT_RECORD should cast to void* to keep compilers quiet. Its size probably differs from 16 bytes, so the shared layout changes. I still need to check whether LayoutVersion should be bumped. A test should check that fresh defaults equal a default-constructed TRulerAndPlotColoursRec, and that the getter and setter round-trip it.